Some scales acknowledge the request for their PLU and message usage maps instead of answering it, and uploading from such a scale fails with a data-map receive error. The upload should still succeed by reading every PLU block and message. It should give the same sheet a mapped upload gives, and it should tell the user, in English and Chinese, that the maps were unavailable.

Today UploadPLU reads the PLU map and then the message-map blocks. Any empty reply sets ok to false, so the upload stops with sReceiveDataMap. readMessages skips every message whose bit is clear in m_messageMap. The block loop treats a block as used only on memoryType 2 or when any of its four map bits is set. So a scale that sends an ack in place of map data gives us nothing. When the reply is empty and lastResult is rcAck, I will treat the maps as unshown and remember that on the connection, so the next upload skips the map reads. Then I read every PLU block and every message number. readMessages needs a flag that bypasses IsMapBitSet.

Blocks with no PLU must still come out as empty rows, which is probably what noPlu and the new holdsNoPlu are for. I also need a warning string in this language table, in English and Chinese. The test should compare sheets from uploads with and without maps, including a blank block in the middle of the table, messages far down the list, and the warning. It should also check that a second upload makes no map requests.